The tab button is defined and implemented inside the tab control's files, yet it is really a button: it has text and an optional icon, tracks hover and press, fires on click, and draws its icon. Meanwhile the markup factory lists list boxes, scroll bars, sliders, tabs and the web view by hand and includes each of their headers. Button-like controls should live together, and control-class registration should sit in one shared place so the factory does not depend on every control. Markup such as "TabItem" and "TabControl" must keep working as before.

Today dxTabItem is declared in the tab control header as a dxControl and dxStyleSubject, and this file implements all of it. The destructor deletes m_pPage. OnAttribute handles "text" and "icon". OnInput ignores input when DXS_DISABLED is set and toggles DXS_HOVER and DXS_PRESSED. On button-up it invalidates if the state changed and calls FireEvent(0) when the point still hits the item. Paint draws the icon 8 pixels in from the left, centred vertically. All of this except the page handling is button behaviour, so I am moving the class next to the buttons. The tab header will include dxButton.h instead of SkinStyles.h. Only SetPage stays here: it rejects a null page or a second page, reparents the page, and sets its owner, and that belongs with the tab control.

The factory gets the same treatment. Its hand-written block of ListBox, ListCtrl, ScrollBar, Slider, TabControl, TabItem and Browser becomes a single call to a shared registration function. That lets it drop the dxBrowser, dxList and dxScrollBar includes. The combo box's list item and list box classes also leave the list header and probably move to the combo box code. I need to confirm that every user of them, and of dxTabItem, still includes the header that now declares them.

The riskiest point is ownership. The destructor that deletes m_pPage has to go with the class, or pages leak. I also need to check that the registration function still maps every tag the factory used to list. Tests should check that "TabItem" and "TabControl" markup still builds the right objects and that a click inside a tab item fires its event while a release outside does not. They should also cover that a disabled item ignores input, that SetPage refuses a second page, and that destroying a tab item frees its page.